When the shell starts before the desktop's tray host, which happens at login or while a panel restarts, it falls back to its window and keeps only that. A tray host that appears later never gets the icon, so the person has no tray icon for the rest of the session. The icon should join whichever host turns up afterwards. That covers both a StatusNotifier watcher on the session bus and an XEmbed system tray. It should show the current indexing and listening state, and its menu should work. The window that is already open should stay.

Today the shell probably looks for a tray host only once, at startup. If it finds none, it writes a line starting "morvel-shell: no tray: " to stderr, runs in window mode and stops looking. The stderr line and the window fallback should stay as they are, because that first moment really has no tray. What is missing is any reaction to a host that arrives later. On the bus that is a watcher taking its well-known name. On X it is a system tray manager taking the tray selection and announcing itself on the root window.

I would rather the shell watch for these arrivals than poll on a timer or re-run the whole startup. I still need to check what the bus and X connections already listen to. Most likely I subscribe to the bus's name-owner changes for the watcher's name, and to the MANAGER announcement on the root window. When either fires, the shell brings up the same icon it would have made at startup and registers or docks it. Registering late means the item and menu objects cannot depend on state that existed only at launch. The icon folder under the runtime directory also has to be made at that point, and still has to be removed when the shell exits.

The icon must show the state as it stands, not a blank default. If the agent has already answered the status request before the watcher appears, the title has to carry that answer. In the test that answer is 300 of 1,500 indexed, with no listening. The menu must also send the agent its requests with the shell's running request ids, so that nothing is reset when the icon appears. The open window should not be hidden or closed just because a tray turned up. A user who is already looking at it would lose it otherwise.

The first test starts the shell with a bus but no watcher. It reads the eight window-mode requests and waits for the "Morvel" window, then answers the status request. Only after that does it start a fake watcher. It expects a registration within ten seconds and the title "Morvel\nIndexing 300 of 1,500\nNot listening". Clicking "Pause indexing" should make the shell send exactly {"id":9,"method":"pause","params":{}}. The window is still present afterwards. On a clean exit, stderr still holds the "no tray" line and the runtime folder is empty.

The second test starts an XEmbed tray after the shell and expects a dock request within ten seconds, followed by a clean exit. I keep it separate from the first because the two hosts arrive by different routes.